In the TOPOLOGY view, a failed disable, enable or restart only shows on the HID guard's single status line, and the next message overwrites it. Each failure should stay visible, named by device, until that same action on that device succeeds or the device is no longer listed. The rail should also show whether protection is armed or in lockdown.

This file builds view models from `app::App`. `topology_view_model` currently passes the scan size, `tree_error`, the tree and the topology view state. `handle_topology_action` writes a failure only into `access.hid_status`, so when several actions fail, only the last one survives. The USB state is about to gain `topology_failures`, a list of failure records kept in the order they happened. So I add a pointer to it as a fifth field of `TopologyViewModel`, alongside the existing pointers. A pointer avoids copying the list each frame and keeps the view read-only. `TopologyViewModel` needs the matching member, and the view has to draw one line per failure.

Separately, `rail_model` copies only `protection.on()`. The rail also needs `protection.armed` and `protection.lockdown` to show the finer state, so `RailModel` gains those two flags.

The controller tests already pin down the failure list: a repeat failure replaces its own line, a rescan alone clears nothing, a succeeding action clears its line, and a device that disappears drops its line. A view-level test should probably check that the model points at `app.usb.topology_failures`.